Defining and looking up variables in `VariableTable` costs more than it should when a program defines many of them. Each time the name table grows, it has to work out every stored name's hash again. Interning units goes through a node-based standard map, which allocates per unit. A caller that knows roughly how many variables it will define also has no way to say so up front.

I want definitions and lookups to be cheaper, and I want a `reserve(count)` so that defining that many variables grows nothing. Ids must stay dense, in the order names are first defined, whatever was reserved and across growth.

Today `slots_` is a power-of-two vector of `std::uint32_t`, at most three quarters full, and each slot holds an entry's id + 1, with 0 meaning empty. `slot_of` takes a `std::size_t` hash. Because a slot keeps only the id, every probe has to go to the entry and compare the names. When the table grows, `grow()` probably has to read each name back and hash it again. Units are interned separately, through `unit_ids_`, an `std::unordered_map` keyed by a `UnitBits` struct with its own `UnitBitsHash`.

I'll widen a slot to a 64-bit `Slot`. The upper 32 bits hold the key's hash and the lower 32 bits hold id + 1, so `empty_slot` stays 0. A probe then compares a key only when the stored hash matches. Growing can re-place every slot from the bits it already holds, without hashing anything, which lets `grow()` go away as a separate step. `slot_of` takes a `std::uint32_t` hash to match. The name hash elsewhere is moving to a folded FNV-1a, which is probably what feeds these 32 bits, but I still need to check how the table takes its hash.

For units, rather than keep a second kind of hash table, I'll reuse the same slot scheme in `unit_slots_` over `units_`. `UnitBits` becomes four 64-bit words, filled by `bits_of`: the exponents, which are reduced so equal bits mean equal values, then the power of ten, then the factor's raw bits. Comparing raw bits is deliberate. Interning must never merge two units that print or compute differently, so a factor of -0.0 must stay apart from +0.0, and the existing test already checks the factor's sign bit. Once the map is gone, `<unordered_map>` can be dropped from the includes. Ids still have to fit below 2^32 - 1 so that id + 1 fits in its half of the slot.

`reserve(count)` has to size the slots so that `count` entries stay within three quarters full, and it should probably also cover the name and entry storage so that nothing grows. Tests should run the random definitions-against-`std::map` check with nothing reserved, with some reserved, and with more reserved than the names used. A second test should define numbered names under several reserve sizes and pin three things: ids are assigned 0, 1, 2 in first-definition order, redefining a name keeps its id and updates its value, and a name never defined is not found.